The same two small chores are written out by hand in several places across the DIDO daemon and its tools: walking the pins picked by a bit mask, and reading a whole decimal number within bounds. Each copy differs slightly, and that invites drift. The Modbus face should do its mask walks the same way as the rest of the code, so every mask is handled alike.

In Modbus_Face::Serve, two verdicts walk the pin mask with their own loop over i from 0 to ZR4DIDO_PIN_COUNT, testing plan.mask >> i & 1. The write path gathers each chosen pin's number and level into fixed arrays, and clear_counters calls pins_.Clear_Edge_Count for each chosen pin. Pulse_Table::Cancel has the same shape, and it is moving to a shared common::For_Each_Pin in pins.h. I want this file on that helper too, so "which pins does a mask pick" is answered in one place. I'll include pins.h, keep a by-reference lambda for the write path because it updates count and the arrays, and capture this for clear_counters. The level extraction gets an explicit static_cast<int> and an unsigned 1U, which makes the narrowing visible.

The helper must call the lambda in ascending index order, because numbers and levels have to stay paired in the order the old loop produced. It must also never go past ZR4DIDO_PIN_COUNT, even when high mask bits are set. I still need to check that For_Each_Pin really stops there. A test should pin down both things: a mask with scattered bits gives the same numbers and levels in the same order as before, and clear_counters clears exactly the masked edge counts.